Pressing "両端指定" (cut placement) before a closed region exists does nothing and gives the user no explanation. Starting cut placement should also clear the division tables and the comparison left from the previous cells at once, so stale results are not shown next to the new cuts.

Today startCuts returns without a word when the map is not calculated, the ROI is not ready, or the polygon outline is still being drawn (g.polygonMode). To the user the button simply seems broken. I'll have that guard return through say() with a message telling them to draw and close a region in "領域設定" first. That matches how the other entry points are being changed, such as startRegion, divide and the save actions. The guard conditions stay exactly as they are. Only the feedback is new.

When cut placement does start, startCuts resets cutState and switches to cut mode. It also redraws the image, but nothing refreshes the division tables or the Difference canvas, so the previous cells' numbers can stay on screen. After the redraw I'll call refreshDivisionResults and repaint Canvas::Difference, which means including analysis/division_results.h. startRegion also repaints the Plot here; I'm probably leaving that out for cuts unless the plot turns out to depend on the cells. A test should pin the message for each failing guard condition. It should also check that a successful start leaves the results and the comparison empty.